Denoising in the default private work directory still writes the library's intermediate files to disk, where they are never wanted. Keep them in memory there, while a named `--workdir` keeps its files on disk. Output images and masks must stay identical either way.

The file-size-limit test runs `denoise` serially and then with `-j 2`, with no `--workdir`, so both runs use the private work directory. It lowers the limit to half the smaller input's size and accepts whichever write fails first, the library's or the output's, as an error. Once the private directory holds the library's files in memory, those runs would probably only hit the limit on the output write. The test would still pass, but it would stop covering a library write that fails under the limit without killing the process or a worker.

So I pass `--workdir work` to both runs, because a named directory is where the library's files still reach the disk. I'd rather do that than drop the case. The parallel run shares that directory between two workers, and the existing sharing test suggests that is fine. I still need to check that the CLI creates "work" when it is missing. The expectations stay the same: exit code 1, an "Error: a.png: " and "Error: b.png: " line each, and out.png left as "OLD". A separate test should pin down that in-memory and on-disk runs, at any thread count, give byte-identical images and masks.